Level files are read without any bound on how many entries each list holds. A level file of a few megabytes could carry hundreds of thousands of time points, stages, per-stage clients, order templates' lists, or orders, and all of them would be kept in memory and processed. I want every list that a level file supplies read only up to a sensible limit. Anything past the limit should be dropped with a single warning, the way other loaders already report bad input. This keeps hostile or broken level files from making the game slow or memory-hungry.

Today the level model is filled by two readers working on the same `level` node. `gLevelTimelines.Read` collects the clients timeline: time points, each with its own orders. `SurvivalModel::Read` collects stages, the clients of each stage, order templates, their order lists, and the orders inside each list. As far as I can tell, each reader appends one entry per child element and never counts. Input size alone therefore decides how much is built, and nothing tells the user that a file is unreasonable.

I want a cap per kind of list, not one global byte limit. Top-level lists such as time points, stages, and the orders of a list can legitimately be much longer than lists nested inside a single entry, like the orders of a time point or the clients of a stage. So I plan three limits: one for time points, one for ordinary level entries, and a smaller one for sub-entries. Each reader stops adding once it reaches its limit and reports one warning through the app's warning list. That fits how the path graph loader now bounds points, and how skins report refused animation files. Aborting the whole level would be harsher than needed, because the entries before the cut are valid.

The subtle case is time points spread over several `events_queue` or `clients_timeline` elements. If each timeline had its own budget, a file could multiply the limit simply by repeating the wrapper. The count has to be over the combined clients list, and crossing it must produce one warning, not one per timeline. Nested lists need the same single-warning rule. A stage with too many clients warns once, however many extra clients follow. Time points without a time attribute, as in the orders case, still have to be accepted so that the nested cap can be reached.

The test lives with the level model tests. Warnings are only collected by a live app, so it builds an `OfficeApp` with temporary user and prefs directories and `mNoWindow` set. It generates each oversized list by repetition, well past the limits, at thousands for time points and hundreds or a hundred for the rest. Then it runs both readers on the parsed `level` node. Every case uses the same loop: clear `gLevelTimelines`, read, and check the count of the one list against its limit.

The test should pin down two things per case: the kept count equals the limit exactly, and the warning count rises by exactly one. One case must be the two-timeline split, whose total exceeds the time-point limit while each part alone stays below it. That proves the budget is shared. Because `gLevelTimelines` is global state, the test clears it again at the end so later tests start clean.